When a sync runs with watching, each batch of uploads asks for an orderly stop inside a watch that is already orderly. When the inner batch finishes, it clears the orderly state for the whole watch. A later interrupt then stops the watch abruptly instead of letting it wind down. Nested orderly stops should leave the outer one in force.

Right now OrderlyStop sets watch_.orderly_ to true in its constructor and to false in its destructor, with no memory of what was there before. That works when only one is alive. The new sync command probably nests them, though: the watch loop holds one, and each run_plan batch inside it probably takes its own. When the inner one goes out of scope, it drops orderly_ to false while the outer one still expects it to be true. An interrupt between batches then probably gets the abrupt handling.

The fix is for each OrderlyStop to remember the prior value and restore it on destruction. I read and set in one step with orderly_.exchange(true), which works because orderly_ behaves as an atomic. I store the prior value in a new bool outer_ member in the header. A depth counter would also work, but saving and restoring is enough for strictly scoped nesting. Scopes are always strictly nested here, so destruction order is fine.

A test should nest two stops and check that orderly_ is still true after the inner one ends and false after the outer one ends.